The randomized scanner test sometimes derives its extra thresholds from a window that contains an N base. The scanner and fullScore may handle N-containing windows differently, which makes the comparison unreliable. The extra thresholds should come from a window made only of real bases, so the test checks meaningful scores consistently.

Right now, in SameHitsAsScoringEveryWindow, I pick one random window start with pick(rng) modulo the number of windows. I then push fullScore at that start, and that score plus one, as thresholds. The random sequences can contain kBaseN, so the chosen window may hold an N. Its fullScore probably does not match what the scanner reports, since the scanner likely skips or rejects windows with N. The result is a threshold that either causes a mismatch or tests nothing useful.

Re-rolling the start is not enough, because it could loop forever on a sequence that is mostly N. Instead I keep the random start and walk through every window cyclically, using (start + k) % windows. I take the first window whose width bases are all non-N, push its two thresholds, and stop. If no window is clean, I add nothing extra. The fixed thresholds (maxScore, maxScore + 1 and minScore) still get tested either way. The check on s.size() against width stays as it is.